Every attribute carries its label and type as two separate pointers plus two flags, and large documents hold a great many attributes. I want each attribute to take less memory, with no change to its label, type, required flag or set state.

Today `ReadNames::of` returns a `detail::InternedNames` by value. It keeps a 512-entry cache keyed on the template's address, and each entry holds the two interned string pointers. An `Attr` copies those two pointers into `_label` and `_type` and keeps `_required` and `_set` beside them. If the label/type pair is interned as one object, an attribute can hold a single pointer to it and pack the flags into that pointer's low bits, since those bits are probably always zero because `InternedNames` holds pointers. For that, `of` must return a `const detail::InternedNames*`, and the cache entry must store that pointer.

The pointer has to stay valid for the whole program. The pairs therefore go in a node-based set that is never destroyed, next to the interned strings. Other code has to change with it. Direct writes to `_set` become `markSet()`, reads of `_type` and `_required` become accessors, and the clone paths pass `&names()` along. Tests should check three things. A cloned attribute or element must share the same names pointer and keep the required flag. A default `Attr` must still have empty label and type. A cache collision in `of` must still return the right pair for each template.